On X11, when a form window first appears, the image views' pictures are held back. They get drawn along with all the rest of the window's first paint, so the views stay blank while the window manager frames the window. What the server has already uncovered should be drawn as soon as the server has finished reporting it, ahead of the rest of the first paint.

Right now the native event filter handles each expose event on the picture area's window by passing the uncovered rectangle to update(). After that it waits, so the exposed parts of the pictures are only drawn when the ordinary paint happens. The fix is to call drawPending() once expose->count reaches 0. A count of 0 marks the last event in a run of exposures. Drawing there covers the whole uncovered region in one pass, not one pass per rectangle, so I don't draw on every expose.

That early draw is only useful if the picture area exists when the window is mapped. Today it is created in showEvent. I plan to make createPictureArea public, have it return early when pictureArea_ is already set, and have QtEngine::showWindow call it after show() and before decodeVisible(). A test should check that an expose sequence ending with count 0 draws the pictures before the normal paint, and that calling creation twice gives only one area.